The examples test still works through the process-wide project and session. It resets the global project in init, registers the modules on the global shell session, and builds the main window without saying which session it serves. The main window now takes the session it works on, and the other window tests already own their own session. This test should do the same: it should own its session, reset it for each test, and make every check on the loaded example, including the program-situation report, against that session's project. That keeps the tests independent of hidden global state.

Right now BeispieleTest::init clears dienste() and assigns a fresh Projekt to the global projekt(). examplesLoadWithoutMessage hands shell::sitzung() to app::ModuleAnmelden. For each example it resets projekt() again and then default-constructs mdiVestral. Every check that follows reads projekt(): ProjektKomplett, OhneDatenbank in the message loop, AnzahlStoffe, the substance names, GEModell and PhasenZustand. situationPruefen also binds its reference to projekt(). All of this assumes the window and the modules share that one global project.

The same move is already happening elsewhere. mdiVestral is now built with a Sitzung, and the start test, the project-road test and the main-window test each keep their own Sitzung and pass it to the window, the first two also to ModuleAnmelden, while the main-window test gives its project to its TestModule. If this test stays on the globals, the modules and the window could end up working on different projects, or the test could build the window the old way. I will follow the pattern the neighbouring tests use. The test gets a Sitzung sitzung_ member next to dir_, ui_ and tausch_, and init resets it with sitzung_ = Sitzung{} in place of resetting projekt(). The module registration takes sitzung_, the window is built as mdiVestral w(sitzung_), and every check reads sitzung_.projekt.

I could keep a local Sitzung inside examplesLoadWithoutMessage, the way the start test does. situationPruefen, though, is a separate member function that needs the same project. A member serves both without adding another parameter, and it matches ProjektwegTest and MainWindowTest.

There are a couple of edge cases. The loop loads several examples one after another, so before each new window it has to clear the session's project, sitzung_.projekt = Projekt{}, just as it used to clear the global. Otherwise one example's substances would leak into the next comparison. The ModuleAnmelden object stays alive across the loop and holds a reference to sitzung_, so resetting the project by assignment keeps that reference valid. dienste() stays global and is still reset in init, because the change only concerns the project. Probably the fresh-Sitzung assignment in init also resets more than the project. That is intended, but I should still take a look at what Sitzung holds.

The assertions themselves stay as they are. Each example must load complete. The only message allowed is the "Hinweis" for a project without a bank. The substance count, names, equilibrium model and phase state must match what b.bauen() produces, and the status report must describe the same project. What the test now pins down is that loading through the window given sitzung_ fills that very session's project. If the window or the modules still wrote to a separate global, these checks would catch it.